Reading large GCC/CMake build logs is slower than it should be, and the hot spots are per-line checks that run on nearly every line. Deciding whether a line can hold a diagnostic, and then pulling out its file, line, column, level and message, costs far more than the answer is worth. Compiler output is full of colons and long template names. The same happens for CTest result lines. I want these paths made cheaper. Detection, counting, warning folding and the standardized output must stay exactly as they are, including on non-ASCII, multi-line or coloured text.

Today, every line goes through `AC_MARKERS().contains_any(...)`, a keyword set over "error:", "warning:", "note:" and "fatal error:", before the diagnostic matcher runs. This happens in `is_diagnostic_line` here and in the build-stats module, and in `write_line_standardized`. Then `match_diagnostic` runs `DIAGNOSTIC_RE().captures(text)` on whatever passes. `BuildStats::classify` does its own `contains` calls for "error:", "warning:" and "note:" one after another, and the compacting loop searches "warning:" again. So one line is scanned for the same few words several times, and candidates then pay for a full regex match.

For the marker test, I notice that every marker ends with a colon, and the words before it end in 'r', 'g' or 'e'. So I plan to look only at colons and check the word that ends at each one. This is a new `level_markers(line)` returning a small struct with `error`, `warning`, `note` and `any()`. "fatal error:" needs no entry of its own, because it already ends in "error". The answer stays a substring test like the keyword set: "xerror:" counts as before. Colons are common in compiler lines ("std::x::y"), so finding them must be cheap. With SSE2 I compare 16 bytes at a time against ':' and walk the movemask bits, and a scalar tail handles the rest and any non-SSE2 build. Returning all three flags at once lets `classify` ask once. It can still keep its order: "undefined reference" first, then error-without-warning, then " Error ", warning, note. The early `return` after the linker case keeps that branch apart. The header comment and declaration change to match, and the keyword set goes away, so I need to check that nothing else still calls `AC_MARKERS`.

For `match_diagnostic`, I want a hand reader that gives the regex's first match in the common case and admits when it can't. It settles only lines that are pure ASCII, hold no "\n" and are no longer than 4096 bytes. As I read the pattern, there its classes are ASCII and nothing backtracks. Everything else falls through to `DIAGNOSTIC_RE` unchanged. The reader reads a file up to a colon, stopping at '[' or ']'. Then come two digit runs each closed by ':', optional whitespace, and a level from "error", "warning", "note" or "fatal error" followed by ": ". It tries this from position 0, then after each ']'. After a ']' the file begins once the blanks end, or at the last blank when a colon follows them at once. This is how the regex's alternatives seem to resolve, and I need to check it against the pattern. Keeping the regex as the fallback is better than dropping it: the fast path only has to be right where it claims to be.

The edge cases I worry about are these: an empty file name, a missing column, "fatal error" against "error" ordering (a line saying "fatal error:" still needs to come out as level "fatal error"), several ']' with only a later one matching, and the blank-then-colon form after ']'. Coloured lines still reach the ANSI-stripping retry in the build-stats `is_diagnostic_line`.

In `write_ctest`, the " - " search runs on every line that got this far. But "12 - name (Failed)" lines open with the test number, and the number is checked with `is_ascii_digits` after trimming anyway. So I only search when the line's first character is a digit. That assumes `t` arrives already trimmed; I'll confirm that at the callers.

Tests should compare `match_diagnostic` against `DIAGNOSTIC_RE` captures on a varied corpus. That corpus needs bracketed prefixes, blanks and colons after ']', missing columns, each level, non-ASCII lines and lines with newlines. `level_markers` also needs tests that "fatal error:", "denote:" and "std::" behave as the keyword set did, including lines longer than 16 bytes with colons on both sides of the block edge.